On the promo screen, a gesture that starts on the footer and ends over an icon can open that icon's store link. This happens when an earlier press on that icon was dragged off and released over the footer. Only a gesture that begins and ends on an icon should open it. Stray drags must not open store pages.

Right now the gesture reset lives in PromoScreen::onMouseDown. It clears disableLinks and sets clickable to false on every PromoButt that does not contain the pressed target. That handler apparently only runs for presses that reach the grid or scroll container, not for presses on the footer. So when an icon is pressed and the release lands over the footer, the icon never sees a release and stays armed. A later gesture that starts on the footer and ends on that icon then opens it. I'll move the reset into a new handler, this_onMouseDown, which listens for MOUSE_DOWN on the screen itself, so every press starts a new gesture wherever it lands. onMouseDown keeps only the scroll setup: hitPointY and the MOUSE_MOVE listener.

The new handler still has to clear disableLinks when there is no scrollContainer yet, and return before looping over the buttons. I register the listener in construct() and remove it in onRemoved() along with the other cleanup. The test should arm the icon, release over the footer, then run footer-to-icon gestures twice and expect nothing opened. After that a plain tap must still open the icon's link, which shows the fix doesn't block real taps.